The receive journal lives in the program's own folder, so one installation serving several mailboxes keeps a single journal for all of them. Receiving does not check which mailbox a journal entry came from. A file delivered from one server can therefore be treated as "delivered before" when a file with the same remote path and size turns up on another mailbox's server. That file then gets deleted remotely without ever reaching the inbox. A complete listing of one server can also close entries that belong to another server. Every receive decision should consider only the deliveries of the mailbox being served.

Today `DeliveriesOf` walks every open journal entry and picks out the delivered ones whose remote path and size match. Two places rely on it. `HashWhileArriving` skips the side hashing when it finds a match. `DeliveredBefore` treats a match as meaning the bytes are already in the inbox, so only the remote delete is left. `FinishUnlisted` runs after a complete listing and closes every delivered entry under the folder prefix that the listing no longer shows. None of these knows which server an entry belongs to. Paths like "out/a.edi" are common across partners, so entries from different mailboxes can collide.

The cause is that an entry does not record its mailbox. Entries now carry a mailbox field, written from `settings_.mailbox` when intents are written. `JournalEntry::OfMailbox` compares that field to a key. An entry with an empty field, written before entries named their mailbox, counts as belonging to any mailbox. In this file, the receive code must pass the current mailbox key down and filter on it. I am adding a mailbox parameter to `DeliveriesOf` and `FinishUnlisted`. Both callers of `DeliveriesOf` take the key from `p.settings.mailbox`. `ReceiveFolder` passes `settings.mailbox` to `FinishUnlisted`.

One alternative is a separate journal file per mailbox. That would move the journal path and split existing files, and a shared journal probably has other uses. Another is to fold the mailbox into the remote path key. That would change what `recv::Remote` means everywhere it is read. A filter next to the existing `Delivered()` test is the smallest change, and it keeps all the logic that depends on path and size as it is.

Old entries need care. An entry without a mailbox still matches everything. That keeps existing behaviour for journals written before this change, so it is no worse than today. For `FinishUnlisted`, the filter matters more than it looks. Without it, a complete listing of mailbox A that lacks a file would close an entry of mailbox B whose delete went unanswered. That would lose the only record that B's remote copy may still be there, and the file could arrive in the inbox twice.

Outside this file, the same filter goes into `MarkDeleted` in the receive batch, so closing "every delivery of this remote file" stays within one mailbox. On the send side, `FinishInterrupted` still finishes received entries, since that work happens on this machine alone. A sent entry of another mailbox is left waiting for a cycle of its own. `SendAll` reports such entries and keeps them out of sending. The send and receive field names both gain a `Mailbox` entry.

A test should write a delivered entry stamped with a different mailbox, using the same name, remote path, size and SHA as a file on this mailbox's server, and then run a cycle. The file has to land in the inbox and the remote copy has to be deleted. No "Delivered Before" line may appear in the system log. Exactly one open entry must remain afterwards, and it must be the other mailbox's. That last check shows the other mailbox's entry was neither reused nor closed.